Extracting the archive copy into the installer workspace is slow on some file systems. Opening the copy for overwrite truncates it, and closing a large truncated file can stall. Since the workspace was just emptied, the copy should be written quickly, without that stall.

Today CopyArchiveOut opens archiveCopyPath with platform::CreateFileForWriting. That opens the file for overwrite and truncates it. On some file systems, closing a large file that was truncated this way waits until all its blocks are placed, so writing a big archive pays that cost at close. The workspace is emptied just before this point, so normally no file exists yet. Creating the file as new avoids the truncate path entirely. I want to use a create-new call, which probably still needs adding to the platform layer alongside CreateFileForWriting.

I won't drop the overwrite path, because a copy can survive the cleanup. In that case create-new fails, and I fall back to CreateFileForWriting via output.Reset. Only if both fail do we return CopyResult::WriteFailed. A test should cover both cases: an empty workspace producing the copy through the new-file path, and a leftover file still being overwritten correctly.